When one of the run tests times out while waiting for something, the failure says only that a condition was false. It does not say which wait gave up or what it was waiting for, so a failure on a slow or loaded machine cannot be diagnosed from the log alone. Each wait should report what it expected in words. Separately, the test that checks the statistics chart after a whole run can fail spuriously: if the run is slow, the chart gets refreshed on its own before the test looks. That check should be reliable whatever the machine's speed.

Today every wait in these tests is written as ASSERT_TRUE(eventually([&] { ... })). The helper returns a plain bool, so a timeout prints only that the expression was false. The helper runEnded() has the same shape: it returns a bool from eventually over dialog->workerIdle(). With seven waits in one test body, such as the frame-by-frame test that waits on frames() reaching 1, each step, 10, and then a window around waitingAt, a red line number is about all there is to go on.

I'll move the waits onto the project's waiting helper, platform::testing::waitUntil, which takes the predicate and a description and returns a ::testing::AssertionResult. For the common case where the condition is a single expression, I'll use the VORANDEL_WAIT_UNTIL macro so the expression text itself serves as the description. That keeps the call sites as short as they are now and probably as informative as a hand-written sentence. The neighbouring window tests are moving to the same macro, so the suites end up reading alike. runEnded() becomes an AssertionResult built from waitUntil with the text "the run ends". Because of that, the existing ASSERT_TRUE(runEnded()) calls stay exactly as they are and still say what failed.

There is one place where the macro is the wrong tool. The wait for blue marks declares a local QImage and calls pixelsOf(shown, kBlue, shown.rect()). The macro takes a single expression, and a local declaration cannot go inside one; the commas in pixelsOf(...) are protected by its parentheses, so they are not the problem. I'll call waitUntil directly there, inside ASSERT_TRUE, and describe the goal as "blue marks on a later frame". The loop in the frame-by-frame test still streams << step after the wait. The macro has to accept a streamed message the way the gtest assertions do, and I should check that it does.

The second problem is in AWholeRunShowsMarksChartsAndCountsAndEndsOnce. The test opens slot 0's statistics window before Start and captures chartBefore from dialog->stripChart(0)->image(). The statistics timer keeps running during the run. If the run takes longer than the timer's period, for example on a loaded machine, the timer repaints the chart before the test gets to look at it. What the test then sees no longer depends on what the test itself did. I'll stop dialog->statsTimer() before taking chartBefore, so the refresh comes only when the test causes it. I'll add a comment explaining why. The alternative, lengthening the waits, only moves the race. The later chart checks in that test probably rely on triggering the refresh explicitly, and I need to confirm they still do once the timer is stopped.

Edge cases: the ordering checks after the waits, such as the toast order in the stop test and EXPECT_LE(frames(), waitingAt + 1), are untouched. Only the way the tests wait changes, not what they assert. The second waits for the "End Of Source Data" toast, for a count of 1 and then 2, stay separate from runEnded(), because the toast is posted to the window's thread after the worker goes idle.

As for testing, the pinned behaviour is unchanged: frame counts of 8, 6 and 0, toast durations, and overlay pixels. What I should confirm by hand is the reporting. If I temporarily break one condition, the failure should print the awaited expression or the given description, and the streamed step number in the loop should still appear. The stats test should pass whether or not the run outlasts the timer's period.